The colour-mode header states the bits-per-pixel of each mode twice: once as a table behind the bits-per-pixel lookup and again as a switch in the depth-to-mode lookup. The two can drift apart, so one direction might disagree with the other. Keep one list of per-mode depths that both lookups read. The conversion plan that is now picking kernels should be able to use it too.

Today ColorModeBitsPerPixel keeps a local table of 8, 16, 24, 32, 48 and 64, indexed by mode after IsValidColorMode checks the code. ColorModeForDepth maps the same depths back through a switch onto the named kColorModeGray8 through kColorModeColor64 constants, and returns -1 for anything else. I plan to move that table to namespace scope as an inline constexpr array. The forward lookup indexes it. The reverse lookup scans modes 0 to 5 and returns the first match. Then a new mode or a changed depth only needs editing in one place. Keeping the switch and adding a static_assert would still leave two lists to maintain.

Returning the loop index is only correct if the named constants are exactly 0 to 5 in the table's order. That holds with IsValidColorMode's 0 to 5 range and the old table, but I still need to check the enum definitions. The depths are distinct, so the first match is the only one. A loop inside a constexpr function needs C++14, and the inline variable needs C++17. A test should pin the round trip for each mode 0 to 5. It should also check -1 for depths such as 0 or 12, and 0 for mode codes -1 and 6.